The ordering test's case data writes "Éclair" as two adjacent string literals inside a braced list, which reads like a missing comma and probably trips the compiler's string-concatenation warning. The entry should be one literal, warning-free, with the same bytes and test meaning.

In the WindowsLettersByTheirCharacters case, "\xC9" "clair" is split into two adjacent literals. The split is there because 'c' is a hex digit, so writing "\xC9clair" would make the escape swallow the 'c'. In an initializer list of strings, though, two adjacent literals look exactly like a forgotten comma. That is probably what a -Wstring-concatenation style diagnostic flags, and it also misleads anyone reading the list. The same string appears in both the input and the expected order, so both need fixing.

I'll write the 'c' as its own escape, \x63, giving "\xC9\x63lair". The next character, 'l', is not a hex digit, so that escape ends cleanly and the bytes stay identical. The other entries ("\x80uro", "\x8Aoko", "\xE9t\xE9") have each escape followed by a non-hex letter or the end of the literal, and can stay as they are. The expected order does not change, so the test still pins down that É sorts after the plain letters and before Š and €.